On a high-density screen the main window is drawn at its fixed small pixel size. The board, hand and log are hard to read and hard to hit. A player also has no way to learn what a piece does, how the game is played, or what the symbols in the standings table mean. I want a display-scale choice in the settings menu, with automatic as the default, kept as `Scale=` in the INI. I want tooltips on pieces, a help page on F1 that covers the rules and the pieces of the current set, and a legend under the standings table.

Today the window is laid out from the game's own figures at one screen pixel per renderer pixel. The board box is 162 by 162 at the origin, the log uses an 11-pixel face, and a click is taken as a renderer coordinate. The picture boxes have no tooltip hook. F1 does nothing. The standings window draws only its header and a line per class. The fixture program folder in these window tests defines one class, Ship, but gives no `Standings0`..`Standings4` symbols. Nothing can check text built from those symbols until the fixture writes them into `[Koma]`.

I want the game's layout left untouched and the scale applied only in the frontend. The test holds `game.layout.width` at 168 + 191 + 6 after switching to 200%. Every widget geometry, the central widget's size and the log font size are multiplied. The board image is magnified into whole blocks of the renderer's pixels, and pointer positions are divided back. I could instead let the renderer draw larger. That would touch all the game arithmetic and the hit testing, and the settings tests expect only a stored `Scale` value, so the frontend route is smaller and keeps behaviour at 100% unchanged.

The 100% test has to prove that nothing moved. The box sits at (0,0,162,162) and the font stays at 11. The shown image, once its one-pixel frame is cut away, equals the renderer's image, and a grab of the widget equals what it claims to show. The frame is one pixel per hundred percent, so the helper that strips it uses scale / 100. At 200% I check that the board is at (0,0,324,324), the log at (336,0,382,318) and the hand at (336,320,380,564). I also check that every shown pixel equals the renderer pixel at half its coordinates, which pins the nearest-neighbour magnification. The pointer test needs care at the boundary. Placing a hand piece at screen column 2 + 80 must land on cell (2,4), and one column to the left must report CurX 1. That catches a rounding mistake in the inverse mapping. Closing the window must write `Scale=200` back to the INI.

Tooltips are probed with a synthesized `QHelpEvent`. Qt fades a tooltip out instead of hiding it at once, so each probe hides the last one and waits until it is gone before it reads the text. The cases cover an own hand piece, which gives its name and its move, and the empty slot after the two hand pieces, which gives nothing. On the board they cover the player's placed ship and an empty cell. They also cover an enemy ship, which should read differently from the player's own and not reveal its move.

F1 has to work from either menu set. In the simple set the settings menu is hidden, so a window-level shortcut action is needed, the same pattern as Ctrl+Q. The test opens the help by key, by the menu entry captioned with "\tF1", and again after switching to the simple menu set. The page must contain the rules, the class name, a standings-symbol line, and a picture resource `piece:0` cut 40 by 40 from the sheet, with the ship colour in the middle and white at the edge.

For the standings legend, the picture must have ink below the header and the single class row, which take two lines of 19 pixels. That ink must also end within 30 pixels, so the legend is one compact line and does not stretch the window. The settings tests elsewhere already expect `Scale=auto` on a fresh save and a message box for an unknown value such as 120.